Names in the print code are a mix of two styles. Methods and data members on the page frame, the print surface, the geometry and setup structs, the config helpers and the model helpers start with a capital letter (StartPage, PrintFooter, PageNumber, Top, SetFontSize), while accessors like surface() and setup() and fields like routine.endLine are already lower camelCase. This makes call sites hard to read and makes it hard to guess the right name. Every function and member should follow the lower camelCase style Qt uses. Printing must behave exactly as it does now.

In PageFrame, a few names are already lower camelCase: surface(), setup(), the printer_ and run_ members, and fields such as routine.startLine, routine.endLine and file.lines. Almost everything else starts with a capital. That covers the frame's own methods (StartPage, PrintFooter, PrintBlankPage, EndRoutine, EstimatePages) and its state (FirstPageOfDocument, ConnectorsInUse, Connectors, PageNumber, Top, Left, Bottom, HeaderTitle, TotalPagesText, EstimateFlag, LinesPerPage, EstimatedPages, NormalTextColour). It also covers what the frame calls on other types: PageGeometry fields like CharHeight, MarginTwips, PrintableWidth and PrintDateText; PageSetup fields like BindingEdge, Duplex, FontSize and FontName; IPrintSurface methods like NewPage, SetCurrentX, TextWidth and PrintText; and printer_.Geometry(), printer_.DrawFoldingGuide(), config::VersionText, config::NoticeText, model::KindIs, reader->Read, routine.FilePath and run_.stats.Reset. Some names are a mix, such as Connectors.columns and Connectors.lineAdvance. That inconsistency is the whole problem.

I'm going with lower camelCase across the board, because the Qt types we already use and the existing accessors follow that style. Going the other way and capitalising the remaining names would also give a consistent result. But it would fight QString, std::min and the whole Qt API, and every new call would look foreign again. The rename has to be mechanical, with no logic touched. In startPage that means keeping the odd-page binder offset behind bindingEdge != 0, duplex and pageNumber % 2 == 1. It also means the header title still gets " (cont.)" after page 1. In endRoutine the blank-page padding when the page count is odd, duplex is on and the run wasn't aborted stays as it is. In estimatePages the ceiling arithmetic, the extra three pages for TOC, the image-page override and rounding up to an even count under duplex all stay unchanged.

The rename crosses file boundaries, so this file can't change alone. PrintRun sets frame_.NormalTextColour and reads lines_.Colours, so those become normalTextColour and colours. PrintRun's own methods and public members, such as Status, ChooseOutputFile, OutputPath and ProjectName, should move in the same sweep so the callers stay consistent. The form-image code's Rect and Segment helpers and the platform Rgb function follow the same convention. The line-printing helpers such as HeadingRoom and ColumnColours do too. The headers declaring PageFrame, PageGeometry, PageSetup, IPrintSurface and the config and model helpers must be renamed together. So must every implementation of IPrintSurface, including any test doubles, or the build breaks.

The risk I watch for is collisions. A field named top or left could clash with a local or a method in some scope. Renaming a member to match an existing accessor would make the two collide. geometry() and setup() are already accessors, so their backing members need distinct names; I should check that. Field renames inside PageGeometry and PageSetup also need checking against any serialisation that builds keys from member names. A persisted settings key would have to keep its old spelling.

Inherited virtuals are another trap. If a surface subclass keeps an old capitalised override while the interface is renamed, the compiler only catches it where override is written. So I'll add or confirm override on each implementation.

Tests don't need new behaviour. The existing print tests, recompiled against the new names, should still show the same output. That covers header placement, the footer text with "Page N of M" plus " (est)" while estimating, the blank-page notice and the page estimates with duplex and TOC adjustments. If those tests drive a recording surface, the recorded call sequence for a sample routine should stay identical before and after.